Saved games and favourites files that an editor saved with a UTF-8 byte order mark are refused, and a cash line holding a number too large for the game is wrongly reported as "not a number". Both files should still load, and each error should state its real cause.

Today parseSavedGame and parseSavedGameCash pass the cash line straight to moneyFromText. Whenever that returns nothing, they report "the cash line is not a number". A leading BOM ends up glued to the first line, so the cash line fails to parse. In a favourites file it corrupts the header field. moneyFromText also returns nothing for a number that does not fit Money, so overflow gets the same misleading message. My plan is to strip the three BOM bytes before checkText in the saved game and favourites parsers. Settings are left alone, since only those two file kinds are named. I will document this in the header comment.

For the message, I will add cashLineProblem(text, decimal), declared here. It uses isDecimalText to tell a well-formed number beyond Money's range apart from text that is no number at all. I prefer this to changing moneyFromText's return type, because all its callers would have to change. CreateSavedGame's starting cash gets the same distinction. Tests should cover a file with a BOM and a file without one, a BOM-only file, and an oversized cash value producing the range message.